When I watch a replay, I can't tell how far into it I am or how long it runs. The help page also still lists F9 save, which does nothing in a replay, and it doesn't list the keys for moving through the replay. The viewer should show its position and length on screen, and its help should list the keys that actually work.

Right now the screens header exposes draw_screens, the save_key_offered flag and notice_frames. The help page draws one fixed list, and F9 save is in it, so a watched replay shows a save key that the viewer never honours. The viewer is gaining seek keys (comma, period, brackets, Home, End) and a take-over key. It knows the player's frame and the seek's length, but it has no way to tell the overlay about either. The overlay already follows the pattern of a global flag the app sets, so I'm declaring a small global struct next to save_key_offered rather than threading replay state through View. It holds whether the bar is shown, the current frame and the length. This needs <cstdint> in the header for uint64_t.

The drawing side formats frames as minutes:seconds at 60 per second. It fills the bar proportionally, clamping the frame to the length and treating a zero length as empty so there is no division by zero. When the bar is shown, the help page swaps in the replay key list. Otherwise it draws the game lines and then the save line. The viewer probably still needs to set the bar each frame and clear it on leaving. Tests should pin down the time format, the clamping when frame passes length, the zero-length case, and which help page appears in each mode.